Static ranges from ip.list are read and loaded in a single step that also runs the set commands. Their count is not known when the policy sets are created, so set creation can't plan for them. Reading ip.list should yield the ranges and their target sets, with loading and sizing happening elsewhere.

Today addCIDRToIPSets takes the file path, the policy list and service::Commands. It parses sections, checks which sets exist, and runs "ipset add … timeout 0" for the ranges of enabled sections, all in one place. Because of that, initializeIPSets can't be given the per-set entry counts before it creates the sets. I'll replace it with parseStaticRanges, which takes the file content as a string_view and returns router::SetEntry values in file order. A range containing a colon goes to "<name>v6", anything else to the plain name. Whether a section is enabled depends on which sets exist, and that check moves to a router-side loader. The callers then read the file once, with an unreadable file giving an empty list, and pass the entries to loading, and in the router job to sizing as well.

The header no longer needs service/commands.hpp. It does need string_view. Tests should cover the parsing rules:
- a range before any header, a bare "/" header and a bare address are all dropped;
- "#/Q" ends the current section;
- a commented range is skipped;
- whitespace and CR are trimmed;
- duplicates are kept;
- an IPv6 range under Q now maps to Qv6, because dropping it is the loader's job.